The parameter binding pass (PAR_Config) has file modes that should deliver rows to something: INI row handling, monitor logging and settings dumps. Today nothing can be attached to receive those rows. Callers need a way to supply a receiver per mode, and a mode with no receiver should do no row work.

BindingPass today holds only a reference to app::ServiceCore and exposes PAR_Config(int32_t iMode). Nothing in the class says where the output of the file modes should go, so the mode-specific row work has no destination. I want each mode to get its own receiver: an INI row handler, a monitor log sink and a settings dump sink. Their interfaces probably live in params/row_receivers.h, which I include. I store them as plain non-owning pointers that default to nullptr, with setters. I don't take them as constructor arguments because most callers only want one mode. Pushing them through ServiceCore would tie the core to params-level types.

The key edge case is a null receiver: PAR_Config must check the pointer for the selected mode and skip row work when it is unset, not dereference it. The implementation of PAR_Config in the .cpp has to change to do that, and the callers that should emit rows need to call the setters. Lifetime is the caller's job, since BindingPass does not own the receivers. Tests should cover two things. With a receiver set, the chosen mode delivers its rows to that receiver only. With none set, PAR_Config runs cleanly for every mode.